On a fast line, a live view's acquisition thread stalls whenever many drawing calls are waiting. It sits idle until the window's next display frame takes them, and reading stops meanwhile. Drawing should still slow the thread when the window falls behind. But the thread should only wait for the drawing itself, not for the next frame, so reading resumes as soon as the window catches up.

Today `Draw` on a live view appends the call to `held_`, asks for frames, and then blocks on the `taken_` condition variable. It stays blocked until `held_` drops below `kMostHeldCalls` or `detached_` is set. Only `TakeHeldCalls`, run by the window's frame timer, empties the list and notifies. So once the line outruns the window, every record past the limit costs up to a whole frame of idle time, during which nothing is read. I'd rather have the thread hand the held calls over itself when the limit is reached and wait for the window to run them, through `DrawHeldCalls`. Below the limit it returns at once, as now. That wait ends when the drawing is done, not at an arbitrary frame boundary. It still throttles the thread, and it keeps call order because everything held goes over together.

With no condition variable left, `TakeHeldCalls` and `Detach` no longer notify, and the header drops `taken_` and its include. I need to look at how `DrawHeldCalls` behaves after `Detach` so a detached thread cannot hang. I also need to check whether `detached_`, now written without the lock, is safe to read from the other side. The axis drawing in the signal-strength and position threads probably has to go through `OnGui` instead of `Draw`. A replot clears the receive queue, so it should run while the thread waits between records, not at a frame time that may fall mid-record.

A test should feed records faster than a slowed frame timer and check three things: the thread keeps reading, the calls run in order, and detaching during a flood returns promptly.